On line 0 the picture is sent out at the same dot into the line as on every other line. Mid-line palette writes on line 0 therefore land 4 pixels off from real hardware. Line 0 should send out its pixels, and read its tiles, 4 dots later than the other lines, so that programs which time mid-line writes on line 0 draw correctly.

Today draw_line_to works out which pixels have left and which tiles have been fetched by the current dot. It uses the same timing for every visible line, with FIRST_PIXEL_DOT setting when the pixels start to leave and the fetch lead measured back from when each tile would start to leave. On line 0 the hardware runs late. Its OAM scan interrupt arrives 8 dots later than on other lines. The mid-line picture programs wait 4 cycles less in their handlers on line 0 to hit the same pixel, which puts the pixel output 4 dots late, not 8. So I want a single delay of 4 dots for line 0 only.

The simplest fix is to shift the target dot back by that delay at the top of draw_line_to when ly is 0. Then pixel output and tile reads both move together, and the rest of the catch-up logic stays untouched. I prefer that over adding the delay to FIRST_PIXEL_DOT and to the fetch lead separately. Shifting the dot does mean a small or early dot on line 0 gets smaller still, so the drawing code probably needs a check that it copes with that.

A test should write a palette change partway through mode 3 on lines 0 and 1 and compare the results. On line 0 the first recoloured column should fall 4 pixels earlier than on line 1.